Entities such as gates, characters, the commander and Blade reach the running level through a global current pointer. Tests must set and clear that pointer by hand, and a stale or missing value leaks between tests. The level should instead be handed to each room member, so no shared global is needed.

Right now this fixture points LevelServices::current at its RecordingLevel in SetUp and clears it in TearDown. Entities like Gate and NPC read that global inside Update to find rooms or a running dialogue. That dependency is hidden, and a test that wants "no level" has to overwrite the global. The room contents now hand the level to every member with EnterLevel before anyone updates, because one member may call on another later in the list. The fixture should do the same in its step, before step() runs.

I'll drop both global assignments and add an inLevel member that points at level by default. The frame helper calls EnterLevel(room, inLevel) each frame, after the tweens update. A test that needs no level, like the window character without a window, just sets inLevel to null. The global setup goes away rather than staying beside the new path, so nothing can silently fall back on it. Tests should check that a level handed over each frame still drives prompts and windows. They should also check that a null level leaves a window character doing nothing. Whether EnterLevel on Player re-notifies the HUD needs a look, since it runs every frame here.